The gallery's `compan` accepts only real double vectors. A single-precision vector or a complex vector is refused, yet both are ordinary inputs for a companion matrix. `compan` should take any double or single vector, real or complex, and return the companion matrix in the input's class. It should still refuse char and logical input.

`randi` cannot produce int64 or uint64 results, although it handles the smaller integer classes. It should accept 'int64' and 'uint64' as class names. It should also give a clear error when imax - imin is so large that doubles can no longer represent the integers in the range exactly.

Today CompanBuiltin goes through a helper, RealDouble. The helper refuses anything that is not a double, or that is complex or char, so single input and complex input never reach km::Compan. I am dropping the helper, since compan is its only user that I know of. In its place the builtin accepts double or single with a direct class check. It still refuses char, and it also refuses logical. The refusal message changes to "a double or single vector". Complex input now gets through. km::Compan also needs to change. It reads elements as doubles, which would lose the imaginary part and the single class. The plan there is a class-preserving path for single and complex input. That path builds the first row as -p(2:n) ./ p(1) with Uminus and Rdivide in p's own class and puts ones below the diagonal. The library keeps its own class check as a backstop.

For randi, kNames lists the class words accepted as the trailing argument. It stops at int32 and uint32, so I add int64 and uint64 to it. The range check before drawing currently allows any whole, finite lo <= hi. Once hi - lo reaches 2^53, the double arithmetic probably cannot represent every integer in the range, and draws would be biased or would skip values. I add an explicit error when hi - lo is not below 9007199254740992. I write the condition as a negated less-than so that a NaN difference also fails. The existing check that the bounds fit the class still applies to non-double classes.

Tests should cover several cases. compan(single([1 2 3])) should return a single 2x2 result. A complex vector should give a complex result with a real subdiagonal of ones. Logical and char input should be refused. randi(5, 1, 'int64') should work, and randi([0 2^53]) should raise the new range error.